The package download only says whether it worked or not, so the installer cannot tell a user whether the disk is full, the install folder cannot be written, or the network gave up. Each case should get its own clear message, and this file must keep building and reporting failure correctly.

In `Smooth`, a worker thread calls `SaveZipToDir` with `pauseMs` set to 0. It sets `failed = 1` when the call returns false, then posts `WM_NULL` to wake the window. Once `SaveZipToDir` returns a `DownloadOutcome` instead of a bool, `!SaveZipToDir(...)` no longer fits. With an enum class it would not compile, and treating the outcome as a number would get its meaning wrong. So I compare against `DownloadOutcome::Done` and count every other outcome as a failure. This caller only needs pass or fail, and the per-outcome messages belong to the installer's own pass logic.

While building, the `kRead` call does `reinterpret_cast<long>(text)` on a stack buffer. Where `long` is narrower than a pointer, as on 64-bit Windows, that cast is ill-formed. I go through `intptr_t` and then `static_cast<long>`. That still narrows the pointer on such targets, so it is worth checking that `Call` and this path are only used where the value fits.

Tests should pin down that only `Done` counts as success, and that each other outcome sets `failed`.